Three things in the home and configuration screens need tidying. Saving a new files folder in the configuration screen writes `pathArq` to the ini, but the running session keeps using the old folder until the next start. It should switch to the new folder at once. The home window still builds two hidden update panels, "rctAtualizar" and "rctAguarde", that nothing ever shows, and it has thread cleanup for them. Those should go. Menu entries whose screen has no registered opener are currently hidden; every entry should stay visible.

Today the configuration screen creates the folder and stores it in the ini without a trailing slash, and the dialog closes as Accepted. `vgConfig.pathArq` is not checked afterwards, so the session can keep the old path until a restart reads the ini again. I want the saved value applied to `vgConfig` as well. The config test should pin that `vgConfig.pathArq` equals the new folder, alongside the existing ini and dialog-result checks.

In `TfrmHome`, the constructor builds `rctAtualizar` and `rctAguarde` through a local `painel` helper, plus a looping `QVariantAnimation`, and the destructor calls `FinalizaThread(vfThread)`. Nothing shows any of it, so I am removing all of it along with the includes it alone used. The `HomeDoContador` test then can no longer assert those panels are hidden, so I am dropping those two expectations. I still need to look for any other references to the panels or to `vfThread`, in the header and elsewhere.

`criarMenu` currently sets each action visible only when `TelaRegistrada(entrada)` is true. `popup` returns early when no action in the menu is visible. Both rules go, so every entry shows regardless of registration. The test that registered a null opener and expected a hidden entry has nothing left to check. I am trimming it to the part that confirms a registered entry opens its screen with the home window as owner, and renaming it to match.